Scatter plots with many points draw slowly. Every marker goes through the canvas one call at a time, and there is no way to put a ready-made picture straight into the pixels. The Cairo canvas should draw many equal markers, and whole images, quickly while keeping the same pixels and clipping.

Today the Cairo canvas only has Stamp. When the blit target is usable, Stamp copies the glyph's sprite for a single point and then marks that sprite square as directly written through MarkDirect(x, y, size). For a large scatter this means every point repeats the checks, the sprite lookup and the dirty marking. I'll override StampRun. It falls back to the base loop when there is no blit target, when the radius exceeds KvSprite::kMaxRadius, or when the centres span is empty. Otherwise it flushes at most once (only when hasDirect_ is not yet set), blits the sprite for each centre and each clip, grows one bounding box, and marks that box once. That needs a MarkDirect overload that takes a KvPixelBox.

DrawImage becomes pure virtual on the base canvas, so the Cairo canvas and the recording canvas both have to implement it. On the blit path I can copy clipped rows with memcpy through a CopyRows helper. Without a blit target, I wrap the pixels in a Cairo surface and paint it with the SOURCE operator so the image replaces what was there. Edge cases are an image with zero size, an image only partly inside a clip, and several clips. A test should check that StampRun gives the same pixels as stamping the points one by one in the same order, and that DrawImage replaces pixels only inside the clip.